Several benchmarks each carry their own copy of the same small helpers: one writes a generated picture to a file, one settles the file system by flushing dirty pages, and one reads an integer command-line option. The copies drift apart and clutter the benchmarks. Keep one shared version of each, with the benchmarks behaving exactly as before.

In this slide-change benchmark, MakeInputJob builds a JPEG with photolike::Jpeg, opens a QFile for writing, and returns 0 only when the open succeeds and the whole buffer is written. Other benchmarks repeat that open-and-write check, one word for word and two in negated form. Two of them also repeat the open/syncfs/close sequence in Settle, and two repeat an Option parser. I am putting these in one support header, bench/support/BenchFiles.h, as WriteFileBytes, SyncFileSystemOf and IntOption. I am not adding a file-writing method to PairedRounds, because those helpers are about processes and rounds, not files.

Here the job needs only the new include and a one-line body. The return value must stay 0 on success and 1 on failure, because the parent process reads it as the job's outcome. WriteFileBytes has to keep the complete-write check, so a short write still counts as a failure. IntOption has to keep the old floor of 1 so the option values do not change. A test should pin down that a short or failed write returns false, and that syncfs is still tolerant of a root that cannot be opened.